The command-line help never explains the formats of the three input files: the value file given to write --from, the hosts file given to --hosts, and the configuration file given to --ini. Users must guess the layout. The help should describe each file and fit an 80-column terminal.

The CLI already reads these files. The CSV parsing, with its tab and comment handling, is tested here. But nothing tells a user what a value file, a hosts file or an ini file looks like. I will put the description in one function, FormatsHelp, which returns a plain string. The help printer can show it, and a test can check it without capturing stdout. Keeping the text in one place also stops each subcommand from writing its own, slightly different, version.

The test should fix the layout, not the exact wording. Every line must be at most 79 characters and contain no tab, because a tab expands unpredictably and could push a line past 80 columns. Each file needs its heading with the option that takes it. The text should also show enough of each format to use: a "nad;entry;value" row, a "nad,ip" row, the "[Variables]" section, and the --skip-unknown option. I need sstream to split the string into lines. The help output itself still needs wiring to call this function.